Every field value read from the database is turned into text and stored in the record buffer. A walk that only reads numbers or Booleans as their own type still writes those texts and parses them back. Numbers, Booleans and texts should be kept as the engine gives them, with the text made only when something asks for it. The key-parameter, range-apply and range-compare code in the table must keep working on that basis, with the same results as today, and must not ask for text it does not use.

Today TDaoValue is a plain struct with a public Text string, and this file reads it directly in five places. KeyParamsFromBuffer picks key slots whose Text is non-empty and builds parameter values from those texts. ApplyRange's hasValue checks whether any bound value has a character other than space, tab, CR or LF. CompareRecordsRange takes the record's text and the bound's text for each slot, skips slots with an empty limit, and otherwise compares the two. Once TDaoValue becomes a class that keeps the engine's value and makes its text on first request, these direct reads no longer compile. Each one has to go through Text(), or through Empty() where only emptiness matters.

In KeyParamsFromBuffer I use Empty() for the slot test and Text() for the value itself. Key buffers are probably filled by setting text rather than by keeping engine values, so Empty() should agree with the old empty-text test there. That is worth confirming against how the key buffers are written. ApplyRange really needs the characters, so it calls Text(). In CompareRecordsRange I read the bound's text first and only ask for the record's text after the empty-limit check. That way, fields the bound sets no condition on never make a text from a kept number, which is the cost this whole effort tries to avoid during a filtered walk. The comparison and its early exit on mode 1 or 2 stay as before.

Other readers change with it, such as the OnGetText handlers and the blob stream, which move to Text() and Empty(). ActiveDaoBuffer's definition also moves out of its current spot. Tests should pin down three things. A range over numeric and date fields should select the same records as before. Bounds left blank for some fields should still be ignored. Key parameters built from a partially filled key buffer should keep the same field list, separators and values, including date fields.